Several data-driven test tables carry rows that either repeat what a neighbouring row already covers or lock in behaviour nobody has agreed on, such as which screen is chosen with four screens. The tables should state only the intended contract, so they stay readable and don't block legitimate changes.

In the filename-prefix data, "string, DEMO" already checks that the prefix list from "demo, test" matches the key regardless of case. "string, Test" runs the same path with the other entry, so it adds length, not coverage. In the screen-index data, "one screen" maps to index 0 and "two screens" to index 1. The "four screens" row also expects index 1, which pins down a rule for more than two screens that is probably incidental, not designed. I'll drop both rows and keep the remaining ones, including the array cases, where empty entries are ignored and entries are trimmed.

The same cleanup applies in the barcode entry controller's videoCompanion data. There the "no sender" and "no action" rows describe how partial messages are handled, which also looks unsettled. The "other sender" and status rows stay. After pruning, the tables should still pin case-insensitive matching, fallback to the day prefix, and the one-screen and two-screen indexes.